When a secondary application dies while the primary is still streaming it many replies, such as several large printer enumerations at once, every one of those replies is retried as though the reader might come back. With more streams than the primary has dispatchers, all dispatchers stay tied up, and a new program's registration and calls can wait for up to an hour. The primary should notice on the first failed write that the reader is gone and drop the rest at no cost. It must also keep treating a reader that is only stopped or behind, with its queue full, differently from one that is gone. Such a reader should be waited for within the existing bound, and only after that should its replies be dropped. Other programs must be served the whole time.

Right now a mailslot write to a full queue waits for a bounded time and then reports TimedOut. A write whose reader has died gives the broker no separate answer. Its send path therefore handles both cases the same way, with retries and pacing, and there is a test switch (setReplyPacing, the "pacing" child command) to turn that pacing off. For a killed secondary this means each reply waits and retries. Twenty enumerations of 2000 printers come to 40,000 replies, which is enough to hold every dispatcher long after the process is gone.

The mailslot layer is where the fix starts. A write needs to say Full when the reader is alive but behind, and ReaderGone when nobody will ever read again. A write already waiting for room should end as soon as the reader dies, however far off its deadline is. With that in place the broker can close the channel to application 1 on the first ReaderGone, trace "Replies to application 1 dropped: its reader is gone" once, and discard the rest. A Full result that outlasts the bound gets a trace starting "Replies to application 1 dropped: its queue", and later replies to that reader are dropped at once. Once the reader is told apart, pacing no longer has a job, so I'm removing it and its test hooks instead of tuning it.

The risky edge case is a stopped reader. SIGSTOP keeps the queue full but the process is alive, so it must never be reported as gone. If it resumes within the bound, every reply has to arrive. If it resumes after the bound, it gets whatever its queue still holds, and its later calls are answered normally. The send path also must not log "failed to send" for a reader that is gone.

For the tests I'm giving BrokerChild two helpers. flood(threads, printers, hold) starts concurrent enumerations and, with hold set, returns once every callback holds its first item. floodEnd returns how many enumerations ended 0 with every printer once and in order. The first test kills the secondary mid-flood, then expects a new program to register with an id above 0 and get ExportCall{11} for "admin". It also expects exactly one "reader is gone" trace and no "failed to send". The second test sets WRENFIELD_TIME_SCALE to 2 so the bound is 20 s. It stops the secondary after eight enumerations, which is more than the primary's dispatchers, and checks that the next program gets id 2 and is answered. After SIGCONT, floodEnd must be 8. The third test holds four enumerations, stops the reader past the bound, and waits for the "its queue" trace. It then checks that floodEnd is below 4, that a later call is answered, and that no "reader is gone" trace appears.

The mailslot unit test needs the same split: TimedOut becomes Full, and a separate case covers ReaderGone arriving while a write waits against a one-hour deadline.